In the entry view, the user cannot step from one differing line of the followed list to the next without closing the view. They should be able to walk the differences forwards and backwards with F7 and Shift+F7 while staying in the view, the way they already can on the list itself.

EntryView::bindKeys binds Alt/Ctrl+Right to take, Ctrl+D to the "only differences" toggle, Ctrl+C to copy rows, undo and redo to the editor, and F3 and Escape to close. Nothing moves the view to another differing line. The editor is gaining goToDifference(side, step). It makes the next (+1) or previous (-1) differing line current, wraps round, and then runs the change handler. The view follows its list through that handler, so calling the editor with m_side is enough. I don't need to duplicate any difference search inside the view.

F7 and Shift+F7 are probably the same keys the list's side tools use. Keeping them the same keeps the habit consistent, but I should check that nothing else in the view already owns F7. Edge cases: when no other differing line exists, nothing happens, and wrapping past either end is the editor's job. A test should open the view, press F7 and Shift+F7, and check that the shown record moves to the next and previous difference and that the view stays open.